When a COBOL listing is imported, two problems make results hard to trust. First, an entry that is never closed with a period at the end of the text vanishes silently. The user gets fewer rows than expected and has no idea which declaration was lost. Such an entry should be reported alongside the other dropped lines, with its source line number, its text as written, and a clear reason.

Second, the search for the inline comment marker and for the remarks mark can match inside a double-byte Shift-JIS character. When that happens, the line is cut in the wrong place. Both searches should only match on whole characters.

Right now, when `Finish()` runs with `entryOpen_` still set, it does nothing with the open entry. The comment even says it "is not written". It only closes the pending record through `AddRecord` when `haveStart_` is set. The result is that an unterminated last entry disappears without any note, and the user cannot find it. I want to push an entry onto `out_.dropped` with the line where the entry started, the text of that line, and a reason saying there was no closing period. To do that, the parser has to remember the start at the point where a level number opens an entry. I'll store `physical_` in a new `entryLine_` and the trimmed line in `entrySource_`. The trimmed line has to be captured before the line is renumbered with `TwoDigits(rank)`, so the report shows what the user actually wrote.

The report should only be made on the first pass, guarded by `firstPass_`, because the scan runs more than once and I don't want the note repeated. It should also be skipped when the accumulated `entry_` is empty after trimming, since a bare level number with nothing after it isn't worth flagging. Mid-text entries that are left without a period are already closed elsewhere with their starting name, so the reporting belongs in `Finish()` only.

The byte-search problem: `line.find(options_.inlineMarker)` and `text.find(remarksMark)` scan raw bytes. A marker made of ASCII can therefore match the trail byte of a Shift-JIS character. Since `FindText` already exists and respects character boundaries, I'll use it both in `HasInlineMarker` and at the point where the line is cut, so the two always agree. The same swap is needed for the remarks search in `CommentLine`.

Tests should cover two things. A final entry with no period must be listed with its starting line number and its source text. And a line containing a character whose second byte looks like the marker must not be split at that byte.